Two problems come up when the owner answers a stream session's permission request from tev. First, if the core restarts and re-reads the session's output, a request that was already answered shows up again as pending, so the owner is asked twice. Second, when a control request gives up waiting for the agent's reply, that reply is kept in the reply map indefinitely, whether it had already arrived or comes later. An answered request should stay answered across a restart. A reply that nobody is waiting for anymore should be dropped.

Today Agent::feed passes each output line to the reducer (Claude Code) or to the vono session, and nothing else. Neither one knows whether the owner has already answered a "can_use_tool" control request. When a later core re-attaches and reads the .out file from the start, the old request line turns into a pending permission again. Replies to control requests go into a reply map, and a waiter takes them out. If the waiter stops waiting, nothing removes the reply.

For answered requests, I want Agent to keep a set of answered request ids. For Claude Code, feed skips any permission request line whose id is in that set. The set lives in memory, so it also has to be written down for a restarted core to see it. I'll put it in an .answered file beside the .out, one line per answer of the form "{pid} {request id}". A new Run::note_answered records the answer in the FIFO path, in the agent and in that file. cleanup has to unlink the .answered file along with the other three. The .children file should still stay. I'm not clearing the reducer's pending state after the fact, because that would still let the request flash up during the re-read.

For abandoned replies, give_up erases the reply if it is already in the map. Otherwise it remembers the id, and every later feed call, save one that skips an answered request line, sweeps those ids out of replies(). The remembered list has to be bounded, because some replies never arrive. I'll cap it at 64 and drop the oldest first. Tests should cover: a request answered and then re-fed is not shown again; a reply that arrives after give_up is not left in the map; the given-up list stops growing at the cap; and cleanup removes the .answered file.